The connection window only sits beside the main window if someone remembers to set its anchor after building it. If they forget, it opens wherever the system puts it. The window should always open offset from the main window, so that a missing setup step cannot leave it stray.

Today TComForm holds a nullable QWidget* anchor_, which SetAnchor fills in after construction. showEvent moves the dialog to the anchor's frame top-left plus kOffsetFromMain, but only when anchor_ is non-null. So placement depends on a second call that the constructor never asks for, and a missed call fails silently. I want the anchor to be a constructor argument held as a const QWidget&. Then showEvent can always place the window, with no null branch left. I am keeping it a reference rather than a checked pointer because the dialog never rebinds its anchor or writes to it. A const reference says exactly that, and it means the main window has to exist before the form is built.

Program builds comForm_ from *mainForm_, so mainForm_ now has to be created before it and outlive it. That ordering still needs a check. The ComForm test passes main to the constructor in place of SetAnchor. It should still pin down that the shown dialog lands at main's top-left plus the offset, along with the title, the 272×68 size and the stays-on-top flag.